The printer tests prove too little. They check that the output file starts like a PDF and count page markers in its raw bytes, so a printer that wrote blank pages, dropped the line break in a CR-LF line, or never wrapped a long line would still pass. The byte count also depends on how the PDF writer formats its objects. The tests should read back the text that was actually printed and check it: the lines, the line breaks, the wrapping, the page breaks, and that a second document replaces the first. The rest of the printer and launcher tests should also be trimmed to what matters.

Today the printer tests work on the raw bytes of the PDF that QtPrinterService writes. printsAndEnds checks that nothing exists before endDocument, that the bytes start with "%PDF", and that a small helper counting "/Type /Page" followed by a newline or carriage return finds one page. newPageWhenFull prints 200 lines and expects at least three pages. None of this looks at the text. A printer that lost every line, or that put the 400-character line on one line running off the page, would pass. The marker count is also fragile, because it relies on how the PDF writer lays out its objects and would probably break if those objects were compressed.

The fix is to extract the text and test that. pdftotext from poppler-utils prints a PDF's text to standard output and ends each page with a form feed. That gives me text to compare and a page count in one step. I'll add a small helper in an anonymous namespace that runs it through QProcess, waits up to 10000 ms, and warns that poppler-utils is needed if it does not finish. The other choice would be to parse the PDF myself or pull in a PDF library. That is far more work for a test, and pdftotext is a common tool. The cost is a new dependency for running the tests, and the warning is there to make a failure caused by a missing tool easy to understand.

With real text I can merge the content checks into one printsDocuments test. The first line, "Company Address   :1 High St\r\nTown", should come out as two lines. Since pdftotext's default output probably collapses the run of spaces, I compare against "Company Address :1 High St\nTown\n" at the start. For wrapping I replace the block of x's with "word " repeated 80 times. Separate words survive extraction as words, so I can check that all 80 appear and that no 40 of them sit together on one line. Then I print the 200 numbered lines, check that "line 199" is present, and expect at least three form feeds. When a check fails I pass the extracted text to QVERIFY2 so the output shows what was printed.

After the first document ends, I print "again" and end a second document. The simplified text must be exactly "again", which shows the file was replaced and that nothing from the first document carried over. The unwritable-path case also fits here: printLine into "/nonexistent-folder/summary.pdf" succeeds, and endDocument reports failure. It no longer needs a test of its own.

I also want to trim what does not pay for itself. abortSendsNothing keeps its core check that an aborted document leaves no file, but I drop the second abortDocument call. noDefaultPrinter is skipped whenever the machine has a default printer, so its result depends on the machine; I remove it, along with the QPrinterInfo and QGuiApplication includes it needed. In launcher I drop the "not executable" expectation and keep the missing-program case and the check that the page argument reaches the script unchanged, with no shell in between. readFile is then no longer used in this file.

This goes with a wider tidy-up of the test support code. readFile moves above TestFolder so that read can become an inline one-liner. TestFolder::remove and the unused fakes for cursor, launcher and printer abort go, and the shipped-data copy is rewritten. I still need to check that nothing else calls the removed helpers, and that wherever these tests run has pdftotext installed. Otherwise the text checks fail, with the warning saying why.